The function bodies in this file open their brace on a line of its own, after the signature or after the constructor's initialiser list. The other sources in the project are being moved to the style where the opening brace sits at the end of the signature line. This file should follow the same convention so the codebase reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

Every definition in TfrmShow currently puts its opening brace on a separate line. That covers the constructor (after the initialiser list ending with timer(new QTimer(this))), Msg, HideMsg, AutoHideTimer, FitText and CentreOverOwner. The other window and helper files are getting the same treatment, including TfrmMain, TStatusScreen, the relay parameter page and the hex frame helpers. So this is a project-wide formatting pass, probably driven by a formatter configuration that attaches braces. It is not a change local to this file. The sensible way to do it is to follow exactly what the formatter produces rather than hand-tune anything else. That means I only join each brace to the previous line and leave the bodies, the comments and the initialiser list wrapping as they are.

There is no logic to reason about. The timer, the FHideMsg flag, the font fitting in FitText and the centring over the owner all stay byte-for-byte the same apart from the whitespace. The edge case worth watching is the constructor: the brace goes after the last initialiser, not on the class signature line. No new test is needed. The existing tests passing and a clean formatter check on this file are enough to confirm nothing but layout moved.